In the report tagging dialog, the user name field accepts any length, so a long name overruns the 24-character tag line it is written into. Typed or pasted input should stop at the length that fits that line.

The user field in frmReportTagging probably has no length limit today. Whatever is typed or pasted is written into the new report's tags, and the user tag line holds 24 characters. The name gets 18 of them; the other 6 probably go to a fixed label or prefix, and I still need to check that. I prefer to refuse the extra characters at entry rather than clip them when the tags are written. Clipping at write time would silently drop part of a name the user saw as accepted. Setting a maximum length on the QLineEdit is simpler than a validator. Qt applies it to keystrokes and also truncates pasted text to fit.

The test reuses the existing focus-order walk in okWritesTagsIntoTheNewReport. Typing 25 characters must leave exactly 18. Pasting 30 with Ctrl+V must also leave 18, which covers the paste path. The field is cleared afterwards so the later "Ann" entry and the OK check behave as before.